The map screen now stays alive between turns, but nothing in the client's startup connects it to the rest of the game. It cannot locate towns on the map. The end-of-turn work rewrites files the kept map screen still holds open, and nothing pauses movies during the turn. These connections need to be made at startup so the map screen and turn processing work together.

In main the client already installs a series of hooks before calling SetDefaults: key clicks, town file setup, the MAC address and freeing the movie base. The map screen and turn modules now depend on callbacks they can't resolve themselves. The map code needs a town's coordinates by id. The turn code needs three things: to release the map screen's hold on its setup files before writing them, to have the screen load a fresh setup afterward, and to pause or resume a movie. Main is the one place that knows all the modules, so I fill those hooks here instead of having map or turn include town and media headers. For KartenStadtPosHook I wrap GetActiveTown, copy XPos and YPos, and free the Stadt with FreeVec. An unknown id returns 0 so the caller can skip that town. The movie hook casts the opaque APTR back to st_Movie and narrows BOOL to signed char for PauseMovie. I need to include map/kartenscreen.h and town/turn.h.

Tests elsewhere now expect screen ids 3 and 1293 to reach KartenScreenKonstruktor, and to tolerate it naming itself after a failed build when fonts are missing. The program test now seeds prefs so a run without a game passes the title screen and ends on its own. That keeps the new startup wiring from blocking the test.